The traffic log window shows every exchange as one long unwrapped line in a plain text pane. Long runs of bytes run off to the right, and the time and direction drop out of sight once you scroll sideways. Nothing says which port, line settings or opening time a stretch of traffic belongs to. Saving always starts in the home folder with no file name. Screen readers get no name for the log or for the AT command field. The log should show time, direction and content as readable columns that wrap, and mark each port session with a header. Saving should remember its folder and suggest a dated name.

Today the window is built around a QPlainTextEdit. It is read-only, has NoWrap set and is capped at TrafficLog::DefaultCapacity blocks. appendRecord inserts trafficLine(record) as a new block, coloured blue for sent and green for received, and text() just returns toPlainText(). Because of NoWrap, a long received payload produces a long horizontal line. Wrapping the plain text would not fix it either: the wrapped tail would sit under the timestamp, and the direction word would be lost in the middle of the line. The cause is that one string carries three pieces of information that are meant to be read separately.

I am switching the view to a QTreeWidget with time, direction and text columns. The time and direction columns resize to their contents, the text column stretches, and the horizontal scroll bar is always off. Text is wrapped by WrappingTextDelegate on the text column, and I still need to check that its wrapTextOf entry point does what its name suggests. The row pieces come from trafficLineParts(record), which probably has to exist alongside trafficLine in the traffic log code. Each cell keeps the sent or received colour and is top-aligned, so the time sits beside the first line of a long run. I keep the tree flat: no root decoration, no expanding, and extended selection so several rows can be picked at once.

The saved file and text() should not change shape just because the display did. So each row stores its full trafficLine in a user data role on column 0, and text() joins those strings with newlines. That keeps the existing line format, including the endings the tests check for, such as "发送  AT+MINFO\r\n  （第1次发送）". Rebuilding the line from the three cells would risk drifting away from trafficLine.

A new addPortHeader(port, line, openedAt) adds a bold row spanning all columns. It reads "串口 X，settings，打开于 yyyy-MM-dd HH:mm:ss", with native separators for the port, and stores the same string as its line. The DevicePanel side needs to call it when a port opens; I still need to check where that hook belongs. setFirstColumnSpanned only works once the item is in the tree, so I call it after appendRow. appendRow adds the item, deletes rows from the top while the count is over DefaultCapacity, and scrolls to the bottom. This replaces the block cap I lose by dropping QPlainTextEdit.

For saving, I start in LastUsed's TrafficLog folder, filtered through existingFolder, and propose "通讯日志-yyyy-MM-dd-HHmmss.txt". This needs ModalUi::saveFileName to accept a proposed name, which I need to confirm. The folder is remembered only after a successful save, so a failed save returns early after showing its message. For accessibility, the view gets a name through controlnames::nameControl and the AT command label is tied to its field. The QPlainTextEdit and QTextBlock includes go, and the new includes come in.

The window test has to move to the QTreeWidget and read lines through text(). It should expect one extra first line, the header, and match it with a regular expression for port, settings and open date. It should check that the captured port equals the simulator's device path and the date equals today. The remaining line assertions shift down by one index, and the password mask must still hold. The colour check needs rewriting against item foregrounds. Tests for wrapping, for trimming at capacity and for the proposed file name would also be worth adding.